Code that keeps its own copies of page images, such as a scan that remembers leaves it has already read, cannot tell when the pager's cache stops holding one of those pages as it was. Pages are rewritten, thrown away on rollback and evicted under a cache budget, and none of this is visible from outside. Such a caller either rereads everything or risks using stale images. I want the pager to report which pages changed since a point the caller chose, and to say plainly when it can no longer answer. Reads and commits should not count as changes.

Today the pager changes its cache in three places, and none of them leaves a trace a caller can use. put_dirty_locked replaces an entry and only bumps the page_writes_ counter. drop_dirty_locked erases every dirty page on rollback. enforce_budget_locked erases the victims it picks. A caller that holds PageRefs of its own, probably a leaf walk built on walk_leaf_pages, has no way to learn which of its images no longer match what the cache would hand out now.

A single global generation number would be the simplest fix, but any write anywhere would then throw away every image the caller holds. A version number kept for each page would make the caller ask about each of its pages one by one. I prefer a log of page numbers ordered by change. The caller takes a mark, and later asks for everything noted after it, so it can drop only those pages. The log cannot grow without limit. I keep the newest entries in a vector with a base offset, and when it reaches twice the kept size I cut the older half in one go, so the cost of the erase spreads over many notes. A mark older than the base, or one past the end, gets false, and the caller should treat false as "everything is stale". Repeated page numbers are allowed. Removing duplicates is the caller's job.

There are edge cases. A read-only pager refreshes its snapshot by dropping pages without noting them, so it always answers false instead of giving an incomplete list. The hook for eviction sits in the erase loop itself, so the exempt page is never listed. Commit probably writes the header through the same path as other writes, so page 1 may show up after a commit. The test should ignore page 1 and not pin that behaviour down. Plain reads must note nothing. The mark is read under cache_mu_, the same mutex that guards the log, and the notes are made by callers that already hold it.

Other things change along with the log. When the caller answers a read from its own images, the pager's read count would fall short, so the pager gains a way to add those reads to the count. walk_leaf_pages moves into the public part of BTreeCursor, so a scan that resumes from a leaf it still holds can walk the chain from there.

The test should fill a few pages and then check each rule. Reads leave the list empty. A write lists its page, and a mark taken after the write sees nothing at commit. Rollback lists the page it drops. Lowering the budget to 2 lists every evicted page, which means every page except page 1 and the most recently read one. A mark one past the end is refused. A mark taken before 20000 writes falls off the kept window and is refused, while the mark just before the end still works.